When the saved profile file is damaged, for example when a setting's value has an unterminated quote, the app starts without telling the user anything. Their settings quietly fall back and they cannot see why. On start, the status bar should say once that the profile could not be read and name the full file path. After that it should return to the normal "Ready" prompt.

Today the frame's prompt shows a command's status tip while the pointer hovers over it. An empty status tip puts the prompt back to "Ready". The profile loader is probably tolerant of a malformed file such as a `Device` value with an opening quote and no closing one. It most likely drops or misreads what it cannot parse and carries on, so nothing reaches the user. I want the loader to record that the file it read was damaged and which path it was. The frame then puts that notice in the prompt when it starts. A modal message box would interrupt startup and block headless tests. Using the status bar keeps the notice in a place the user already watches, and it clears itself the first time an empty status tip arrives.

The profile probably caches what it has read, so the test needs `Profile::SetFolderForTests` to force a fresh read after it writes the bad file. I still need to check that this resets any remembered load problem. The new test should pin two things. First, the prompt contains the full path of the bad profile file right after `Start`. Second, an empty `QStatusTipEvent` brings the prompt back to "Ready", so the notice does not keep coming back. The existing tooltip test already has the same empty-tip check, so the normal path is covered too.